When the page file's name is already taken by a hard link to someone else's file, saving a page can reach through the link and change that other file. It may change its permissions, its contents, or both. Saving should put a fresh page at that name and leave the other file exactly as it was: same mode, same bytes, and no longer linked to the page. A read-only page left behind earlier must still be replaced as it is today.

Saving a page through `Cy` writes the code-page-936, CRLF page to `target.page`. The existing test shows that an earlier page made read-only with `platform::files::setReadOnly` is still replaced. How that happens needs a look. If the save clears the read-only bit on the path, or opens the existing file and writes into it, it acts on the shared inode. The linked-in file would then lose its 0444 mode or get the page's bytes. The cure is probably to write the page to a new file and rename it over the name, as `writeAtomically` suggests. No chmod should touch whatever is already at the path, so the old directory entry is simply dropped and the other inode is untouched.

The test should link a read-only file in at `target.page`, save a page with non-ASCII text, and check that the page now reads as HTML. It should then check that the other file keeps mode 0444 and its "theirs" bytes, and that its link count is back to 1. That count proves the name now points at a different inode. The test uses `link`, `chmod` and `stat` from the POSIX headers, and `QFile::encodeName` for the paths.